The whole-tree listing calls report success when the folder they are given cannot be read. With a missing path, or a path that names a plain file, they return the number of entries that were already in the output list, so a caller who reuses a list sees a non-zero "count" for a failed walk. Separately, CreateFileA quietly replaces a file marked read-only. Both calls should fail with 0: an unreadable folder should never look like a success, the caller's list should stay as it was, and a read-only file should keep its contents.

The tree walks go through TreeCount, which calls ListTree and then returns out.size(). ListTree returns nothing: when ListDir fails on the top folder it just stops, and TreeCount still reports however many strings the caller's list already held. A missing path or a file path therefore gives 0 only when the list happens to be empty, which is what the existing test hid by calling out.clear() first. I will have ListTree return false when the top folder cannot be read and have TreeCount return 0 in that case. Inside the recursion I ignore that result, so an unreadable subfolder is still listed, just without its contents, and the walk as a whole still succeeds. ListTree appends nothing before ListDir succeeds, so the caller's list is left untouched on failure.

CreateFileA writes to a mkstemp temporary and renames it over the target. A rename needs only write access to the folder, so a read-only file is replaced anyway. For a process running as root, the permission check never refuses, so asking access() alone is not enough. I will reject an existing target when it has no write bits at all, or when access(path, W_OK) fails. This check runs before the temporary file is created, so nothing is left behind.

The test should set out to a sentinel value and run every walk against both a missing path and a.txt. It should expect 0 each time and the sentinel unchanged. That covers FindChildNode_Path, FindTreeNode_Path, FindTreeFile_Name, FindTreeDir_Path and SearchAllFile; the single-level walk is probably already correct, but the test pins it down too. For CreateFileA, the test should make a file, mark it read-only with SetFileReadOnly, and expect the second write to return 0 with the old contents intact. It should then delete that file so the existing check that no temporary file is left behind still holds.